Repainting value boxes is slower than it should be. Every time the cached text layout is invalid, each box runs the full fit-to-width routine, even though nearly every value fits in the box's own font without any fitting. Layout of ordinary values should be cheap, and long values should still be fitted as before.

Right now, whenever `m_line.isFor(font, width)` is false, `ValueBoxItem::paint` calls `fitValueText` on `m_text` and then lays out whatever it returns. The fitting step probably measures or tries several candidates, so it costs a lot. That cost is paid for every box every time the font or width changes, and most values never needed it. My plan is to lay out `m_text` in the box font first and look at `m_line.advance()`. If the advance is positive and less than `width - 1`, the text plainly fits and that layout is kept. A one-pixel margin guards against rounding near the edge.

Otherwise I fall back to `fitValueText`. I only relayout if the fitted text or font differs from the original, so a value that fits exactly at the edge, with fitting leaving it unchanged, is not laid out twice. A zero advance (empty text, or a layout that measured nothing) also goes through the fitting path, which keeps the old behaviour there. Tests should pin that short values render unchanged, that overlong values still come out fitted, and that borderline widths give the same result as before.